The generated LV2 presets file uses a custom "program" property for each preset, but nothing in the bundle says what that property is. Hosts and LV2 validators that check the Turtle data find a predicate with no description, and users browsing presets get no hint of its meaning. The presets file should declare the program property itself as an RDF property, with a readable label and a short comment saying that it is the program (patch) a preset selects, counted from 0. The existing preset entries must stay as they are.

Right now `PresetsTurtle` writes `kPrefixes` and then one block per preset, each naming its `PresetUri` and typed `pset:Preset`. The preset bodies probably carry the program number under `kLv2ProgramProperty`, the same IRI the plugin maps to a URID at instantiation. That IRI is never described anywhere in the bundle, so a validator treats it as an unknown predicate. The fix is to have the generator emit a description of that property, typed `rdf:Property`, with an `rdfs:label` of "program" and an `rdfs:comment` that says the count starts at 0.

I'm putting the declaration at the top of presets.ttl, right after the prefixes and before the first preset. That file is the one that uses the property, and the manifest already points every preset at it through `rdfs:seeAlso <presets.ttl>`. A host that loads presets therefore loads the definition along with them. I could put it in the plugin description instead, but a tool that follows only the preset links might then never see it. With zero presets the file would hold only the prefixes and the declaration, which is still valid Turtle and does no harm. The text uses both `rdf:` and `rdfs:`. The manifest already relies on `rdfs:`, but I still need to check that `kPrefixes` binds `rdf:`, and add it if it doesn't. While I'm in this file I'll also rewrap two long stream expressions in `ManifestTurtle` and `PluginTurtle`. Their output stays byte-for-byte the same.

A test should check three things. The presets text starts with the prefixes followed by the program property IRI declared as `rdf:Property` with the expected label and comment. Every preset still follows, with unchanged URIs. The whole file parses as Turtle, including when there are no presets.